The Gate reverb can only be processed one sample at a time. The other algorithms, Mirror and Drift, are getting a block path that runs the feedback network over a whole block at once. Gate should take blocks the same way, with output that matches per-sample processing bit for bit. It also needs to recover correctly when a reset lands partway through a block.

Right now Gate::process does two things per sample. It runs the envelope follower and gain smoother on the input, and it runs the sample through fdn.process. It then scales the network output by gain and 1.3. The gate looks only at the dry input, never at the network's output, so nothing after the network feeds back into it. That means I can run fdn.processBlock over the whole block first and then apply the gate sample by sample over the outputs. I'll move the envelope and gain step into a runGate helper that returns the gain. Both process and processBlock can share it, which keeps the operations identical and the bits the same. I'll use fdn.processBlock rather than looping over process, since the network is where the block speedup comes from.

For resetAfter, I record fdn.clocks() at the start of each block. When a reset comes at sample k, I restore those clocks and then idle the network for k + 1 samples, so its clocks run on as if the block had been processed up to k. Then I call Gate::reset so the gate starts closed and at rest. I still need to check the Gate header: it needs a blockStart member, processBlock and resetAfter overrides, and probably a maxBlock override. I also need to check whether Fdn's block path caps the block length. A test should compare processBlock against per-sample process over varied block lengths for exact equality, and check the state after resetAfter against a reference.